When more than one screen is open, switching between them does not yet restore what belongs to each screen. Every screen should bring back its own key map (its KEYMAP% parameter) each time it becomes current, both when it is opened and when it is selected again. A screen that is left behind should keep the record its data file held at that moment. An entry preset given when opening a screen should wait for the first field entered. Without this, keys act under the wrong map after a switch and the record of the screen that was left is lost.

Opening a screen reads its layout and parameters, and ScreenSelect switches the current instance. The existing test checks that ScreenSelect(-1) gives -1 and that closing a bad index gives kScreenStructError. What I need to confirm is that each switch also applies the screen's KEYMAP% to the kSysKeyMap system variable, and that the instance being left takes a copy of the file's current record. I suspect one or both are missing, or are done on open but not on select. The key map belongs to the instance, so the cleanest way is to re-apply it at the single point where an instance becomes current, so that open and select share the same code path. Setting it only inside ScreenOpen would break a later return to an older screen.

The record deserves care. Both screens use file 1, and the new screen will load its own record into that buffer, so the outgoing instance has to keep the record before the switch. The test writes "K0REC" into field 1 and expects insts[0]->record to begin with "K0REC ". That means the whole padded record is kept, not only the trimmed field value. The preset "'X':2" passed in ScreenOpenArgs should sit in the kEntryPresetGroup slot and not be applied right away.

I am adding a test that opens K0 with KEYMAP%=0 and K1 with KEYMAP%=1 and checks the key map after each open and after selecting each of the two screens. It also checks the preset slot and the saved record. Finally it checks that ScreenSelect(5), an index that does not exist, returns 1 and so leaves the current screen alone. The test needs data/fields.h for DataFileOpen and DataFileWriteField.